The compiler's context struct holds raw pointers to the builder, the input stream, the in-memory text and the stop message. Nothing says who owns each one. A reader could think the context must free or close them. Each field should state plainly whether it is owned, so that nobody adds a wrong free or close.

CompilContext carries four raw pointers. builder is a CompilBuilder*. file is a FILE* used as the input stream. text is a const char* read when file is null. stop_message is a const char*, and the existing comment says the driver reports it. The struct's comments describe what these fields are for. They do not say who releases them. Elsewhere, ownership is being made explicit: records are now held in owning wrappers until they are handed over, so the borrowed pointers that remain should say they are borrowed.

I only add comments; no behaviour changes. builder belongs to the caller. The caller opens and closes file. text is the caller's buffer, which the context consumes through text_left. stop_message points to static text, so whoever sets it must use a literal or other static string and never a temporary. I still need to check the assignments to stop_message to confirm this. A test does not apply to comments. A build is enough.